Every command function and test rig builds its command call by hand, repeating the same five or six field assignments: message pointer, length, answer length and short-answer flag. I want one shared way to build such a call, so the sites stay short and consistent.

Today each sender, such as stateCall, PrintShiftClosingReport, EnterMode, ReadDataRegister, QueryStatusCode and the test rigs' call and formCall, fills a fresh CommandCall with message.data(), message.size(), answerLength and acceptShortAnswer. Some also set errorCode to ErrorCodeRule::AnswerByte1, and QueryStatusCode sets unstuffAnswer to true, though both are probably just the struct's defaults. The copies invite drift, for example a site that forgets messageLength.

I'll add a small inline free function in the header beside MessageBuilder. It takes the builder, the answer length and the short-answer flag. A constructor on CommandCall would stop it being a plain aggregate. Most callers still override deadlines, errorCode or unstuffAnswer afterwards. The call only borrows the builder's bytes, so the comment must say the builder has to outlive the call. RequestEklzState passes the call straight into SendFormCommand while message is still in scope, which is fine. Dropping the explicit AnswerByte1 and unstuffAnswer assignments depends on CommandCall's defaults being exactly those, so I need to confirm them. A test should check that the helper copies the pointer, size, length and flag, and that the defaults are unchanged. The existing command tests should pass as they are.